The shared text-buffer type that the driver dialog uses to build its cell texts still exposes Czech method names for appending and emptying. Other parts of the project are moving their shared helpers and text-buffer calls to English names, so this dialog now mixes conventions. Once the old names are gone it will no longer build. The dialog should use the English names of the buffer API throughout. Every cell it fills (channel, interface, addresses, status register, timings, FIFO fill, error counts) must show exactly the same text as today.

The dialog code fills each row of its info, channel and interface panes the same way. It makes a TBunka, appends pieces with Pridej, hands the result to Nastav, and empties it with Vymaz before the next row. The same pattern appears in the helper PridejZaplneni, in NastavOkno for the interface and channel counts, in vyplnInfo, vyplnKanal and vyplnRozhrani, and in the small cislo lambda inside vyplnRozhrani. The panes work today. The problem is naming: the buffer's own methods are being renamed to Add and Clear, and the other files already call those names on TText and TPath. This file has to follow, or it stops compiling.

I am doing a straight rename at every call site. I am not keeping Pridej and Vymaz as forwarding aliases on the buffer. Aliases would let the mixed naming linger, and removing the old names lets the compiler point out any call I miss. I am leaving the dialog's own Czech helpers alone, including PridejZaplneni, Nastav and Oriznuty. Renaming those is a separate decision, and this step is only about the buffer API.

The real risk is overload resolution, not spelling. This file appends many kinds of value:
- int32_t, uint32_t and uint8_t numbers
- single chars such as '.' and '/'
- string literals like "0x" and " / "
- the _cp literals
- r.IPAdresa and DemoRezim
- a std::string_view over the to_chars buffer

Each renamed Add needs the same set of overloads that Pridej had. Above all, uint8_t must still print as a number and char as a character. The address, peripheral and subperipheral values are cast to uint8_t for exactly that reason. If one overload went missing during the rename, a call could quietly bind to a neighbour and change the text without any compile error. I will check the buffer's declaration to confirm the overloads match one for one.

Chaining must keep working too. Lines like the undefined-channel message, the three timings separated by '/', and "0x" followed by Hex rely on Add returning the buffer by reference. Hex already has an English name and does not change. The status-register value is still masked with 0xF7 and printed as two hex digits. The fill percentage is still formatted fixed with one decimal and then has its '.' swapped for the locale's separator, before the renamed call appends it.

Beyond this file, every other user of TBunka, TText or TPath needs the same rename. Some of those files are already converted, but anything still calling Pridej or Vymaz will fail to build. A project-wide search should confirm none remain.

A test should pin down the exact cell texts before and after:
- the "Nedefinovaný kanál" message with the channel number and the trailing period
- a uint8_t address printed as digits, not as a raw character
- the "0x"-prefixed two-digit status register
- the three timings joined by '/'
- the IP address followed by " / " and the UDP port
- the FIFO fill figure with a non-dot decimal separator
- the demo-mode suffix on the interface number in both the channel and interface panes

Each row that is rebuilt after a Clear must also show no leftover text from the row before.